Two journaled operations on the instrument's files each decide on their own whether a file still holds what it held before or what the write left. One is the logger append, which settles an interrupted append when the link looks again. The other is the multi-file change. Each uses its own states and rules, so the two can drift apart on the same situation: the cell or place as found, as written, or changed by the instrument since. I want one shared way to judge a journaled file's content and to decide forward, back or leave. The logger append should be settled through it, with the outcomes it has today.

Today `Settle` reads the index cell and then works out two flags by hand. `entryOld` means the entry equals `append.oldEntry` and the journal does not mark it written. `entryNew` means the entry equals `append.at`. `RecordPlace` returns a private `Place` enum of `NoAnswer`, `Before`, `Record` or `Other`. A chain of branches then maps these to a result:
- A new entry with the record present finishes.
- An old entry with the record present points the cell and finishes.
- An old entry with the file ending at the place falls through to remove the journal.
- Anything else is kept as the instrument's.

This works, but it is a second copy of the same judgement the multi-file change makes about its prints. That change is already moving to a shared content type, where size 0 means absent, because absent and empty read the same on the instrument.

So I describe the append's two places the way every journal's files are described. Each gets an `Entry` with a name, a start, the content before and the content after, and each is judged against what is there now. The cell's before is the old entry's four bytes and its after is `append.at`, both written little-endian. The place's before is empty and its after is the record's size and CRC. `Judge` says what each holds and `Rule` gives `Leave`, `Back` or `Forward`. I use those results instead of reproducing the branch table here. The extra flags on each `Judged` mark the cell as going forward only and the place as empty before. The append's own comment describes this, and `Rule` probably needs it to tell the two apart.

`append.entryWritten` needs care. Once the journal says the cell was pointed at the record, finding the old entry again means the instrument wrote it, not the append. Setting the cell entry's before equal to its after expresses that: the old value then matches nothing the append owns. This mirrors the old `!append.entryWritten` condition on `entryOld`.

`RecordPlace` now returns the content at the place rather than an interpretation of it, with nullopt when the instrument does not answer.
- A size equal to `append.at` gives empty content.
- A negative size, or a failed seek or read, stays nullopt, as `NoAnswer` did.
- A file shorter than the place was made afresh. Previously it was `Other`; now I give it a content of size `append.size + 1`, which no record of this append can have, so it matches neither before nor after.
- A longer file is read up to the record's size, or up to the file's end if that comes sooner. It is judged by size and CRC of what is actually there. Before, it was only compared when the whole record fit.

In the `Forward` case I only call `PointCell` when the cell is not already `Held::New`. A failed point still returns `Decided`, and `Back` falls through to the existing journal removal with `finished` false.

Other code moves along with this. The header loses the `Place` enum and its declaration changes. The multi-file change's `Print` becomes the shared content, and its plan encoding drops the present byte. I still need to check any other caller of `RecordPlace`, and that `EntryOffset` and `append.at` fit the unsigned `start`.

Tests should cover each cell state (old, new, something else, missing) against each place state (empty, whole record, other bytes, shorter file, partial tail):
- A new entry with the record present finishes without rewriting the cell.
- An old entry with the record present points the cell.
- An old entry with an empty place removes the journal without finishing.
- An old entry after `entryWritten` is kept.
- A shorter data file is kept.
- No answer waits.